Opening the microphone still reports failure through a null pointer plus a string the caller has to pass in by reference. Most of the platform layer (WAV reading, key scripts, the pick functions) is moving to returning either a value or an error message. Device capture should work the same way: opening a device yields either the capture source or the reason it failed. The messages a user sees when no microphone can be opened must stay exactly as they are now.

Right now SdlCapture::open returns a bool and writes its message into an out-parameter, and openDeviceCapture forwards that same string and returns nullptr when open fails. There are two failure cases: SDL_InitSubSystem for audio fails, or SDL_OpenAudioDevice returns 0. In the second case the message names either "the default microphone" or the quoted device name. Callers now expect the Expected type from platform/os/Expected.h. pickCapture's open lambda takes no arguments and returns Expected, and ReconnectingCapture's tests build the same kind of opener. So openDeviceCapture has to return Expected<std::unique_ptr<CaptureSource>>, and the old out-parameter signature no longer compiles against the header.

I'll change open to return Expected<void>: failure(...) on each error path and an empty success at the end. Returning a bool and building the message in openDeviceCapture would split the error text away from where SDL_GetError is read, so I'm keeping the text where it's produced. openDeviceCapture then turns a failed open into failure(opened.error()) and otherwise returns the unique_ptr. It does this with an if statement, not the ternary the old null-return style might suggest, because the two branches have different types. One edge case: when init succeeds but the device fails to open, audioStarted_ is already true, so the destructor should still quit the subsystem. That cleanup is unchanged. A test should check that a bad device name produces a failure whose message contains the quoted name, and that an empty name mentions the default microphone.